The MIDI mappings window has two gaps. First, a block's program cannot be chosen as a mapping target: a block that has programs, such as MIDI Curve, offers only its parameters. Second, relative encodings are not offered for NRPN and RPN mappings, so an endless encoder sent as a parameter number cannot be set up. Users should be able to pick "program" as a target for any block that has programs, and to give parameter-number mappings a relative encoding. The list should show the program target and the relative mode once they are chosen.

The engine side is being extended. A slot in MidiMappingEngine can now hold a processor in place of a parameter, and it switches programs on the message thread through announce(). Relative decoding also gets a 14-bit form for NRPN and RPN data entry and for controller pairs. The mappings window has to match. Today, as far as I can tell, the parameter combo for a block lists only parameters. I suspect the encoding combo is disabled for the nrpn kind, because relative decoding was defined only for 7-bit values. Both need a look in MidiMappingsComponent. When a block passes the engine's hasPrograms test, I want the program entry first in its parameter list, so it sits apart from the block's own parameters. The component should expose that label as programItem, and the parameter column shows the same text. That makes the text checkable and keeps it in one place.

For edge cases: moving a mapping to another block must keep it valid. After the switch, the target is the curve, and the parameter list is rebuilt with the program entry at index 0. Choosing that entry has to make the mapping targetsProgram(), and the selection has to stay in step with the stored mapping. Changing the encoding to offset64 must update the stored mapping, and the mode column must start with "Relative" for an NRPN source.

The test should pin down five things. The encoding combo is enabled for an nrpn mapping. The encoding choice is written back to the mapping. The mode column text starts with "Relative". The block switch retargets the mapping to the curve's node. The program entry is listed first and, once chosen, appears in both the stored mapping and the parameter cell. A screenshot of the window gives a visual check.